Opening a dataset that reads all of its rows at the open is slow for big SELECT results. The server turns every number, date and time into text before sending it, and that takes a good part of its work. When the rows are all read up front, such SELECTs should come back faster. What the dataset gives back must not change: the same column descriptions, stored texts, NULLs and typed values as the text protocol gives. Statements that cannot meet that must keep working exactly as they do today.

Today ExecuteQuery drops a trailing semicolon on servers that need that, drains any earlier result, and sends the encoded SQL with realQuery. It raises an error if realQuery fails, then takes the rows with useResult and raises one also when there is no result and errNo is nonzero. Everything goes over the text protocol, so the server writes every value as text, even when the dataset is rtLocal and reads the whole result at once. The client interface now offers useBinaryResult. It prepares the statement and runs it only when every column's text would come out exactly as the text protocol writes it. Otherwise it returns false with nothing run, and the caller falls back to sending the statement as text.

I call it only when several things hold. The result type must be rtLocal, since an incremental cursor keeps the text path. The server must be at least kFirstWithPreparedStatements, which I now take from TMySQLServer so the row reader and this code share one constant. And the statement must start with SELECT. I check that last part myself, cheaply: skip leading blanks, compare case-insensitively, and require the next character to be neither alphanumeric nor '_', so that a name like "selected" does not match. A bare "select" with nothing after it also fails the check and goes the text way, which is harmless. This avoids a pointless prepare round trip for SHOW, CALL and similar statements. When the binary path ran, a null m_result means the run failed, so I raise the error whatever errNo says. The text path keeps its old rule that a null result with errNo zero is fine. affectedRows is read the same way afterwards.

A test should open the same SELECT both ways, whole and rtIncremental, and compare the field infos, the stored bytes, the NULLs and the typed values for every kind, including zero dates, fractional seconds and negative times. It should also use Com_stmt_execute to confirm that the binary path really ran, or was skipped for FLOAT and ZEROFILL columns. Any wrapping client, such as the waiting one, probably needs to record the result's handle too.